"Add to fit table" in the plot window only works when the fit table window happens to be open, because the plot hands the point to that window. The point under the cursor should always go into the workspace's fit table. If the table has no file yet, the user should get a Save As question. Any open fit table window should then show the new line.

Separately, "Print with details" should include the log of the last fit, without the starting values, in the forward/backward asymmetry mode only. A long log should continue onto further pages.

Both behaviours need tests.

Today the plot pane's AddToFitTable action looks up session_.windows().fitTable and calls addPlotCursorPoint(*this) on it. BatchAddToFitTable does the same with batchAddFromPlot. When there is no such window, the trigger silently does nothing. The fit table data already lives in the workspace, and the fit table form reads it from session.workspace().fitTable, so the plot window has no reason to go through a widget. The pane should append to the workspace table itself, through its own addCursorPointToFitTable and batchAddToFitTable. The session then emits fitTableChanged, which the form connects to showText.

I could instead call windows().open(Window::fitTable) and keep forwarding to the form. That would keep the plot tied to the form's include and lifetime. It would also pop a window up just to record a number. Going through the session matches the other windows. The form's own test already adds lines with session_->appendToFitTable from outside and expects them shown, with the file asked for and ".dat" appended.

The cursor case has a few edges. The table may have no file name. In that case one Save As answer is consumed, and the name gets ".dat" added, so "points" becomes "points.dat". A second trigger must not ask again: it just appends, and the file on disk then holds two lines. Each trigger should emit fitTableChanged exactly once. The line itself should carry six fields: the run number, the field, the temperature, x, y and the error.

In the test I set runs->CurrentRun.info.nrun to 1234 and place the cursor with placeCursor(0, 2.0). I then compare against cursorCurve() and cursorPoint(). The formatted numbers are rounded, so x should match within a relative 1e-3 and y within half the point's error, rather than exactly. I also check the field column reads 100.0, the run column reads 1234, and ReadTableFile of the saved name finds two lines after the second add. A QSignalSpy on Session::fitTableChanged counts the notifications. This needs QSignalSpy and the fit table file header for ReadTableFile.

For printing with details, I want the contents pinned through the pane's detail lines. The run number line must appear in both modes. The fit log of ws->fitRun.log must appear in pmFBAsym, but its starting-values block must not: "A0 = 20" is absent while "A0 = 21.5 +/- 0.3" is present. In pmAsym the log must be absent altogether. The test starts by asserting that the default mode is pmFBAsym, and it restores that mode afterwards so later checks are not disturbed.

Page overflow is harder to observe. I print to a PDF with QPrinter::HighResolution and count page objects with the regular expression /Type\s*/Page\b; the word boundary keeps the /Pages tree node out of the count. To create the overflow I push 200 extra log lines. A plain print should then be one page and a detailed print more than one. An empty log with details should again be one page, so that details alone do not force a second page. Counting needs QRegularExpression. A failed open returns -1, which makes every page-count comparison fail rather than pass by accident. Beyond this test file, the pane's redraw now takes the fit from the workspace's plot session, and its other connections to the session probably need a look for the same reason.